Two tests each carry their own copy of the same steps for a file dialog opened during the test. One test browses a folder. The other uses the print dialog's file browser. In both, the steps find the modal file dialog, let its lists fill, check that it shows the expected folder, and cancel it. The copies can drift apart, and the print-dialog test reads worse for the nested lambda. I want that check written once and shared, so both tests state their intent in one line and behave exactly as before.

Right now ListingAFolderLeavesTheLocksOnItsFilesAlone and ItsFileListsLeaveTheLocksOnListedFilesAlone each queue a zero-delay QTimer::singleShot lambda that does the same work. It casts QApplication::activeModalWidget() to QFileDialog and returns early if that fails. Otherwise it calls LetListsFill(), compares dialog->directory().absolutePath() with QDir(folder).absolutePath(), stores the result in a captured bool, and calls reject(). The only differences are the variable names and the folder (dir.path() in one test, held.dir.path() in the other).

I'll pull this into a free helper placed after LetListsFill and before EndDialogsAfter. It takes the folder and returns whether the dialog showed it, cancelling the dialog on the way. Each lambda then becomes a single assignment into listed or browsed. I'm keeping the timer and the captured flag in the tests rather than moving the singleShot into the helper. The print test schedules the check from inside an outer callback just before browse->click(), and the timer belongs to whichever guard object the test owns. Leaving that control flow visible at the call site fits both uses without adding parameters for the guard.

One edge case changes slightly. If no file dialog is modal, the old lambdas returned and left the flag at its initial false. The helper returns false and the flag is assigned false, so the outcome is the same. Reject still happens after the comparison, so the ordering is unchanged. No other code needs touching, and no new test is needed, because the existing two tests pin the behaviour. They should pass unchanged, and EndDialogsAfter still keeps a failure from hanging.